Replies now leave in a single writev of header plus data, continued after a short write. The hostile test environment never cuts a writev short, so that continuation path goes untested. The tests should force the header to be cut inside or sent alone and the data to be cut again. Every reply must still arrive whole.

The interposed library already makes any allocation in a passing session visible. It also runs an interval timer that raises a signal without SA_RESTART every 200 microseconds, so blocking reads and writes fail with EINTR or come back short. It does nothing to writev, though. A pipe with room takes the 3-byte header and the data in one call, so the logic in write_all and advance that skips whole parts and moves into a partly sent one probably never runs. A bug there could reorder or repeat bytes unnoticed.

I will interpose writev so each call writes only the front of its first part through write. The cap cycles through 1, 3, 4 and 4096 bytes, which is still a lawful short write, as a full pipe or socket may give. A cap of 1 cuts inside the header, 3 sends the header alone, and 4096 cuts data, since callers may send up to 8000 bytes. The underlying write still meets the timer, so EINTR retries stay covered. One static call counter is enough, and I ignore the part count on purpose. The file needs sys/uio.h, and the header comment should list the new behaviour. The test must check that every reply frame, header and data, reaches the parent byte for byte under these cuts.